The check for whether an SQL type is a character type is written out by hand in several places in the driver. There is a copy in the ODBC connection's translation code, and separate `IsChar`/`IsBinary` helpers sit in the expression casting and evaluation code. Each copy tests SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR on its own. If the set of character types ever changes, some copies will be missed and parts of the driver will disagree. I want a single shared answer to "is this a character type?" and "is this a binary type?", used everywhere.

Today `rcXlateIsText` in the connection file decides whether a value goes through the translation library by comparing its type against SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. The expression cast code has its own `IsChar` and `IsBinary` with the same lists, and the expression evaluator has another pair. These copies match now. Nothing ties them together, though, so a new character type could be added to one and skipped in another. Translation and casting would then quietly treat the same value differently.

The core layer now has shared predicates, `rcSqlIsCharacter` and `rcSqlIsBinary` in rcsqltype.h. The other files are being changed to call them in place of their local helpers, and this file should do the same. I'll keep `rcXlateIsText` as a function and not replace its callers. It is the translation layer's own name for the question "would the library touch this?", and callers probably read more clearly that way. It becomes a one-line forward to `rcSqlIsCharacter`. That keeps the change small and leaves the callers' meaning in one place if translation ever needs a narrower rule than "all character types".

One edge case needs checking. `rcSqlIsCharacter` must accept exactly the three types the old comparison did. If it also accepts wide types such as SQL_WCHAR, those values would start going to `TamTranslateToDriver` and friends, which work on single-byte text. I need to read the header before relying on it. If it is broader, either its definition or this wrapper has to stay narrow. The new include of driver/core/rcsqltype.h is needed for the call.

While I'm in the file, I'll rewrap the `n` computations in `rcXlateFromApp` and `rcXlateToApp`, which run past the column limit, and also the `size` selection in `rcConnTakeTranslationKey`. Only the formatting changes. A test should pin `rcXlateIsText` to true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR and false for binary, numeric and date types. It should also check that a binary value still bypasses translation.